The moon report labels the local rise, culmination and set times only as "local time" ("Ortszeit" in German). On days when summer time changes, the reader cannot tell which clock a time is read on. Each local time should name its zone instead, for example UTC+01:00, CEST or CET.

Today the report adds a second line after each UT rise, culmination and set time, such as "06:44 Uhr Ortszeit" or "hour, local time". The time itself is already read on the clock of its own instant: on 29 March the moonset at 03:40 UT shows as 05:40 even when the observer's moment is before the change. The label does not say this. On a 23- or 25-hour day, two times in one report can sit on different offsets with nothing to tell them apart. The fix is to print the zone of each event's own instant, not a single zone for the whole report. That zone is an abbreviation such as CEST or CET when summer time is considered, and probably a plain UTC offset like UTC+01:00 when it is not, as in the Chemnitz fixtures.

The German expectation becomes "06:44 Uhr UTC+01:00". This means the translated word "Ortszeit" goes away and the zone text is left untranslated. The English fixture and its tests change the same way. The change-day test should pin that the spring moonset reads CEST and the autumn culmination reads CET. It should also check that the label is followed directly by the line end, so no stale suffix is left behind.